The results statistics are slow over a large journal, since the per-student and per-topic figures scan every row. Students who only took a topic's test, without visiting it, also go uncounted as having opened it. These figures should be fast and count any contact with a topic.

Today ResultsStatistics answers every query straight off the journal: students(), topics() and the question figures group rows without any supporting index. Over a journal of around a million rows that grouping is slow. Separately, the "topics visited" and "students who visited it" counts count visits only, so a student who went straight to a topic's test and never opened its text is missing from them. That undercounts, and it disagrees with the "not opened" list topics() gives for a chosen group. I mean to count a topic as opened when it is either visited or tested, and to reword the comments to match.

For speed I will add a prepare() that builds the index the figures group by. It takes a few seconds, so it should run once per course and not on every query. I am not building the index from inside each query, which would put that cost on the first figure shown. Every query must still give correct results when prepare() was never called, only slower. Callers that open a course probably need a look so they call prepare() once. Tests should check that results are the same with and without prepare(), and that a student with only a test row for a topic is counted as having opened it.